The wire-byte accounting for block transfers is private to one benchmark file. That includes each frame, plus the controller's reply to a write header, a block or a read. Other benchmarks that time frames against the serial or USB link need the same count. It should live in the shared bench support code so they all use one definition instead of copies.

Right now this benchmark file has two helpers in its anonymous namespace. ReplyBytes looks at byte 3 of a request frame. A 0x05 block gets the 7-byte frame overhead plus a 2-byte acknowledgement. A 0x08 read gets the overhead plus the count held in byte 10. Anything else gets the bare overhead. WireBytes sums each frame's size with its reply. WireSeconds already lives in bench_support next to kSerialBaud and kUsbBaud, so the byte count belongs there too. Then any benchmark that turns frames into link time reaches for the same header.

I'll move both functions into the support header as inline functions, keep the logic unchanged, and add the vector include there. The comment should say this models only block-transfer frames. Here I drop the local copies and add a using-declaration for bench_support::WireBytes, so Transfer keeps calling it unqualified. Benchmark numbers should come out the same, which is the thing to check.